The iPod and export areas of the main window are group boxes, but they do not look like the classic frames of the original design. Their borders and captions are drawn in the platform style, not as a plain one-pixel line with the caption set into the top edge. They should look like classic frames. The controls inside must keep their places, and the Tahoma font must stay the same throughout.

The main window builds FrameiPod and FrameExport as group boxes and lays out their controls in twips. The current style draws the frame however the platform likes, so the look drifts from the intended one. I want a helper in the twips layout code that gives one box a style sheet scoped by its objectName. The sheet sets a border in palette(mid) and a small top margin, and places the title in the margin at a small left offset with no padding. Scoping by object name keeps the rule off any group boxes nested inside. Styling each box in its own builder is less tidy than one helper that both frames call.

The catch is fonts. Once a widget has a style sheet, the window's font stops reaching it, and the box and its children fall back to the application default. So before setting the sheet I record each widget's font, with every attribute set explicitly so it no longer counts as inherited. I keep pixel size when one is set and point size otherwise. Then I reapply the fonts afterwards. Controls must exist when this runs, so the helper is called once each box's controls are built. A test should check that the children keep the Tahoma family and size after styling, and that their geometry does not change.